Dice in the library come from one process-wide generator, reached through free functions such as Reseed, SharedRandom, D6 and a scoped script override. Calls that run side by side therefore share and disturb one sequence, and tests can only script dice globally. Each call should draw from a generator it owns for its duration. Calls made one after another should still continue a single sequence, and scripted dice should apply to one call only. The re-seeding guarantees must keep holding under this arrangement: two re-seeds within one millisecond still differ, and scripted dice still override the source.

Today the re-seed tests lean on global state. Reseed() re-seeds a shared generator, SharedRandom() exposes it, D6() draws from it, and ScopedDiceScript swaps in a scripted source for everything in the process. The success-count test also calls the exported C entry RollDice through an extern declaration with a fixed reply buffer. With the library moving to a Dice object that wraps whichever TRandom or DiceScript it is given, plus a GeneratorPool that lends generators to calls, none of those global names fit any more. This test file has to state the same guarantees against the new shape.

The central guarantee is that two re-seeds within one tick give different words. I now need that to hold for a standalone Dice over a local TRandom, and also for generators the pool lends out, since those are what real calls use. I plan to lift the retry loop into a helper that takes a Dice and the generator behind it. That keeps the existing logic intact: up to 100 attempts, skip any attempt where TickCount moved, and fail with the same message if no pair lands in one millisecond. I could duplicate the loop for each case instead, but one helper keeps the tick logic in a single place.

For the pool, I borrow twice in sequence and let each Lease end before taking the next. That matches calls made one after another and checks that a returned and re-lent generator still re-seeds apart within a tick. Whether the pool hands back the same object is covered in the other test file. Here I only care that re-seeding works on a leased generator. The Lease has to outlive the Dice built on lease.generator(). The loop body's scope ensures that.

The success-count test should go through the test folder's Call helper rather than the raw extern, so it uses the same entry path and reply handling as the other tests. That lets me drop the reply buffer and the cstring include. The regex parsing and the 300-call, four-roll check stay as they are. The scripted test becomes test::ScriptedCall, which presumably owns a DiceScript and exposes dice() and Problem(). I re-seed through that Dice and expect the faces 3 and then 4, so a re-seed must not consume or bypass scripted faces, and no dice may be left unused.

Includes move from dice/Random.h to host/Dice.h, with string and vector added because they are used directly. Words and TRandom's NextWord are presumably still defined earlier in this file and need a check. What the tests should pin down is this: same-tick re-seeds differ both for a local generator and for leased ones, scripting overrides re-seeding per call, and repeated success counts roll afresh across entry calls.